Several menu commands do nothing when chosen, because no window is registered under their names. These are the client alter, delete, block and release commands, and the batch and old-style cheque entry commands. Each should open its form like the other commands do. The client block and release dialogs should come up modal. The alter, delete, batch and old-style forms should open as MDI subwindows. Until this works, operators cannot maintain clients or enter cheques in those modes.

The factory table maps a form name to a factory. Some forms use `make`, and some use `makeInSession`, which probably binds the form to the logged-in session. Clients only have `TFrmCliCad` registered. Cheque intake only has `TFrmChqInc` and `TFrmChqBusPla`. The forms `TFrmCliAlt`, `TFrmCliExc`, `TFrmCliBloq`, `TFrmCliDbloq`, `TFrmChqIncAtualizacao` and `TFrmChqIncANTIGO` already have headers under clients/ and intake/. Their commands probably resolve by name through this table, and with no entry they open nothing. So the fix is to include those headers and add six entries. The client forms mirror `TFrmCliCad`, so they get `make`. The two cheque entry variants get `makeInSession`, like `TFrmChqInc`, because they write cheques for the current operator. I will keep the names identical to the class names, since lookup is by string.

Manual blocking needs a clients-layer call that sets SITUACAO_CLIENTE to 'B' without touching PENDENCIA. The old-style entry needs the same call. I am adding `BlockClientsKeepingPending` next to `BlockClients` and `ReleaseClients`, because neither of those fits. The menu smoke test should cover the new ids. mi_cli_bloquear and mi_cli_liberar should go in the modal list and must show and close a dialog. mi_cli_alterar, mi_cli_excluir, mi_chq_lote and mi_chq_antigo should each add one subwindow, so the expected count goes from 9 to 13. The test should also confirm that no messages were raised.